The shell takes a clock reference that it never advances or reads for timing. Every construction site has to supply one anyway. In the shell tests that means building a virtual clock just to satisfy the constructor, and one test asserts that the clock stays at zero. The shell should depend only on what it actually uses: the card file system, the boot environment and the trace. The unused coupling should go away, and the tests should lose the clock scaffolding.

Right now Shell's constructor takes CardFs, BootEnv, VirtualClock and Trace, and it keeps all four as references. The clock member serves no purpose I can find. The only evidence about it is the test TracesEachCommandAndLeavesTheClockAlone, which checks that clock_.now_us() is still 0 after running several commands. So the dependency is pure overhead. I'll drop the parameter and the member, and remove the forward declaration of VirtualClock from the shell header.

Two places construct a Shell. Card builds shell_ with its own clock_, and that argument goes; Card keeps the clock for the bus, which is still constructed with clock_ and trace_. ShellTest builds its own VirtualClock(1'700'000'000, 0.0), which goes along with its include of sim/clock.h. The shell implementation probably reaches the clock transitively somewhere, so it needs a check to confirm that nothing uses it; the compiler will catch any use. Since the version command's diagnostic build string still lives there as its own constant rather than coming from the shared config header, I'll take care of that in the same pass. The trace test stays, renamed to TracesEachCommand, and still pins the exact "sh …" lines for each command line. The clock assertion goes, because once the fixture has no clock it has nothing to check.